On high-DPI screens the product logo in the splash, about and message windows looks blurry. There is only one logo picture, drawn at 48 × 48, and each window stretches it up to fill its box. The window icon has the same problem. The art already exists at finer resolutions. Each window should show the drawing made for its screen's ratio, at the same 48 × 48 logical size, so the logo stays sharp. At 1x it should still be exactly the picture windows have always shown. The high-DPI tests should cover this too, as they already do for the self-drawn buttons and progress bar.

Right now `product::logo()` takes no arguments. It loads `:/art/logo.png` once and caches it in `QPixmapCache` under that path, and every window that shows the logo uses that one pixmap. The splash and about windows set `setScaledContents(true)` on `imgLogo`. At a device pixel ratio of 2 the label therefore stretches 48 device pixels across 96, which is the blur. `Program::icon()` builds its icon from one `tessaly.png`, so the window system has nothing finer to choose.

The fix is to have `logo` take the device pixel ratio it is drawing for. The art exists at 1x, 2x and 3x. I pick the smallest scale that is at least the ratio, capped at 3, so 1.5 gets 2x and 4 gets 3x. That way the label only ever scales device pixels down, never up, unless the ratio is above 3. Each variant is cached under its own path. I set the device pixel ratio on the pixmap explicitly rather than trusting the loader to read the `@Nx` suffix, because the environment can turn that reading off. Without that, the pixmap's logical size would come out at 96 or 144 instead of 48. I could have relied on a `QIcon` for the logo too, but callers want a `QPixmap` for `imgLogo`, and an explicit choice is easier to test. For the window icon, though, a `QIcon` with all three files added is the natural fit, since the window system picks from it.

Every caller now passes `imgLogo->devicePixelRatioF()`. That covers the splash constructor, frmabt's constructor and `Form_Activate`, and frmmsg's `Form_Activate`. One catch is in the splash: in the constructor the widget may not yet know which screen it will land on. So I also reset the pixmap in `frmSplash::showEvent`, when the screen is known. frmabt and frmmsg already reset the logo on activation, and that probably happens late enough.

For tests, the high-DPI test gets a data-driven case. It covers ratio 1 giving 48 device pixels, 1.5 giving 96, 3 giving 144, and 4 clamping to 144. In every case the device-independent size must be 48 × 48. One row builds a real `Program` with a fake-timing `TestHost` and reads `splash().imgLogo->pixmap()`. That checks the whole path at the process's ratio of 2, and the row first asserts `qApp->devicePixelRatio()` really is 2.

I also want to show that the finer logos are redrawn art and not the 1x picture blown up. So I compare each result against `logo.png` scaled to the device edge with fast transformation. At 48 the two must match, which keeps 1x identical to what windows always showed. At the finer edges they must differ. The test file now needs the Program, splash, label and product headers.